The system-proxy tests are meant to force the list to outgrow the first buffer the query is given, so that exactly one regrowth happens. They use a fixed 1000-character host. Whether that is long enough depends on the size of the proxy-info structure written in front of the list, and that size differs between 32-bit and 64-bit Windows. I want the long-host cases to trigger the regrowth on every target while the host still fits its buffer.

Today both ReadsTheSystemSettings and ALongListNeedsTheOneRegrowth build the host as 1000 copies of a letter, and a comment assumes this outgrows the first 1024-byte query. The query writes tw::InternetProxyInfo first, and the list text goes after it. That structure is 12 bytes on 32-bit Windows and 24 on 64-bit. On 32-bit, the structure plus a 1000-character host with a short ":port" suffix and its terminator can still fit inside the first query's buffer. In that case no regrowth happens, and the regrowth test probably fails or no longer checks anything there. Raising the number would be another guess. Instead I derive the length from the code: the first-query size minus sizeof(tw::InternetProxyInfo). Once the ":8080" or ":3128" suffix is added, the list is longer than what fits after the structure, on every pointer width.

The host still has to fit the host output buffer, with room for its NUL. A static_assert against tw::kProxyTextSize pins that at compile time, so a later change to either size cannot quietly turn this case into the "host outgrows its buffer" case. That case keeps its own 1100-character string, which I leave alone. I share one namespace-scope constant between both tests so they cannot drift apart. Its comment explains the two structure sizes and replaces the old comment about the 1024-byte query. The query-counting test should still expect exactly one regrowth.